The ticket paper setting has no way to record that the cash drawer should open when a receipt prints. Shops that keep their till on the receipt printer have to open the drawer by hand. I want this preference to be part of the ticket setting, so it is saved, read back and round-tripped like the other fields. Settings that already exist must keep working. When the drawer option is off, the stored text has to be exactly what it is today, so nothing changes for anyone who does not use the option.

Today TicketPaperSetting holds the ticket size, the enable flags, the image bytes and extensions, and the otherData items. toMap builds and returns one fixed QVariantMap. toJson builds a const list of key/value text pairs and joins them into an object. fromMap reads each key through a reader with defaults such as boolOr. There is no field for the cash drawer, so a saved setting cannot carry that choice.

I add an openCashDrawer bool with its own key string next to the others. fromMap reads it with boolOr, defaulting to false. That way older stored text without the key reads as off. A non-boolean value should be refused through the reader's error, the same as the other flags. The simplest approach would be to add the key to both fixed field lists every time. I don't want that, because it would change the stored JSON and the map size for every existing setting, even when the drawer is off. Instead, toMap builds a map first and inserts the key only when the flag is true. toJson drops the const on its field list and appends the pair at the end only when the flag is set. So an "off" setting writes exactly the text it wrote before, and "on" differs only by one trailing member.

The struct's equality and default constructor probably also need the new member, or round-trip comparisons won't see it. That still needs a look in the header. A default of false fits the reader default.

Tests should pin several things down. With the drawer off, toJson must equal the output for a setting without the drawer. With it on, the output must be that same text with ,"openCashDrawer":true inserted before the closing brace. The map size grows by one only when on. Reading the JSON or the map back must give an equal setting. A reading case with only openCashDrawer true should give the defaults plus the flag, and a text value like "yes" should be reported against the openCashDrawer key.